TFileStream::WriteBuffer asks the stream for its position before every write, even though that position is only needed when a write fails partway. Successful writes should not pay for that lookup. When a write fails partway, the partial data should still be cut off and the error still raised.

Right now WriteBuffer records Start from Position() before calling FileWrite. It uses Start only in the failure branch. If Written is positive but short, it truncates the file back to Start and seeks there, then throws with the captured errno. So every successful WriteBuffer pays for a position query it never uses. I can get the same value after the fact: a short write of Written bytes has moved the position forward by that much, so Position() minus Written is where the write began. I take the errno into Code first so the query can't clobber it.

I keep the existing guards. Start is -1 when Written is not positive, which skips the truncate, and a failed Position() probably also lands below zero and is skipped. One thing to check is whether FileWrite can report a partial count without actually moving the position. A test should do a short write and confirm the file is back at its prior length and position and that the exception is raised.